Copying a large range to the clipboard and pasting large tab-separated text into the grid are both slow. Paste also reports the wrong width: when the lines have different field counts, the column count it hands back is the last line's, not the widest line's. That misleads callers that size or select the pasted block from it.

Both directions should keep their current output. Copy should produce exactly the same text for plain, wide, HTML and rich cells. Paste should still grow the grid as the grow settings allow, so no text is cut at the edge. Both should do noticeably less repeated work per cell and per line.

In RangeText I build the list of exported columns first. Then, for every row, each column goes through RealColIndex again. The cell text is read with Cells(real, r) and then passed to DoSaveCell. Each field runs a prefix check for wide text, a search for "</", and a "{\\" search before isRichText. The fields vector grows without a reservation. None of this changes the result; it is simply repeated work.

The column mapping does not depend on the row, so I store real indices in cols once. I reserve fields for the row count times the column count. I clamp that row count at zero so an inverted rectangle cannot turn into a huge unsigned size. DoSaveCell is what every export path uses to read the cell and apply the save hook, so I let it fill an empty string. Reading through Cells first is a duplicate read. Before relying on this I check that DoSaveCell really reads the cell whatever it is given, because otherwise the copied text comes out empty. The literals become QLatin1String, which avoids building QStrings for the comparisons. I drop the "{\\" pre-check only if isRichText already makes that cheap test itself, which it probably does; that needs a look. If it does not, the rich-text branch changes meaning, and I must not accept that.

In ParseTextToCells the grid grows per line. Every line compares its width with ColCount and may call setColCount. The row growth that follows the per-line dataEnd computation probably also happens one row at a time. Each resize is likely expensive, so a paste of many lines pays for many resizes. The table already knows its maxFields and its number of rows, so I size the grid once, before any write.

Columns grow to ACol + table.maxFields when AllowClipboardColGrow is set. Rows grow only when the action is not paInsert, because inserting adds its own rows line by line. They grow only under AllowClipboardRowGrow, and by the amount ARow plus the line count overruns dataEnd. dataEnd excludes a floating footer that shows the last row, so the footer stays below the data. I keep the per-line dataEnd and whatever row handling follows it. After the up-front growth it should find nothing left to add, except in insert mode. If the parsed table ends in an empty line, the row count may be one larger than the rows actually written. I check how the parser treats a trailing break so the grid does not gain a spurious row.

The Cols fix is small. I keep the running maximum and assign it, so Cols means the text's real width. A related file makes insert-mode paste skip the repeat-per-selected-row step, because the inserted rows are already the paste. The quote check in the field encoder moves to Qt's own contains searches, and the quoted flags use vector<char>. Both are in the same spirit and do not change the output.

Tests should pin down several things. Copy output must stay identical for a disjunct selection with hidden or moved columns, and for wide "|\\" cells, HTML cells with and without CopyHTMLTagsToClipboard, and rich cells. Pasting many lines must land every cell with no truncation, both with and without a footer that shows the last row. With growth disabled the text must still be cut at the edge. Insert mode must not pre-grow rows. Ragged text must report Cols as the widest line.